On Windows the command-line tool mishandles text that is not ASCII. Paths with characters outside the ANSI code page fail in several places: the temporary file for a window capture, the timestamped output file, reading files back and removing them. Messages and the printed output path are sent as raw UTF-8 bytes, so a console shows them garbled. The program's text should be UTF-8 on every platform: paths it opens or removes should work whatever characters they contain, and text sent to a Windows console should display correctly. Output to a pipe or file should stay UTF-8.

Today the capture code opens and removes files through the narrow C calls: `fopen(path, "rb")` in copy_file_to_stdout, `remove(path)` after a window's temporary PNG is used, and `decode_png_file(path, ...)` to read that PNG back. `write_file` calls `_open` on Windows and `open` elsewhere. On Windows, narrow paths are read in the ANSI code page. So a UTF-8 path with characters outside that page, such as a user profile under the temp directory or a pictures folder with non-Latin letters, either fails to open or names a different file. Messages have the same cause. Each one is an `fprintf(stderr, PROGRAM ": ...\n")`, and the final path is written with `printf("%s\n", path)`. A Windows console reads those bytes through its code page and garbles them.

I want one set of helpers that every piece of code calls. The shared code gets `say` for a message line, `put_text` for text on a stream, and `open_to_read` and `remove_file` for paths. On Windows these convert UTF-8 to UTF-16 and use `_wfopen`, `_wremove` and `WriteConsoleW`. Elsewhere they fall through to fopen, remove and fputs. `put_text` uses WriteConsoleW only when the handle is a console, because a pipe or file should still get the UTF-8 bytes. Calling `_wfopen` in each place would scatter the `#if` blocks across files. That would also leave some paths narrow, which is the state we are in now.

`write_file` already had two platform branches and several details: exclusive create first, truncate otherwise, remove on failure only when we created the file. I am moving it into its own file as `write_image_file`, which takes the format name as a string. Its comment states the contract: the old contents are kept on failure. That is stronger than what `write_file` does today, which truncates first. The new version probably needs a write-to-temp-then-replace approach, and that needs a careful look when I write it. With `write_file` gone, this file no longer needs `_POSIX_C_SOURCE`, `sys/stat.h`, `fcntl.h`, `io.h` or `unistd.h`. I should still check that nothing else here depended on them.

`decode_png_file` becomes `decode_png(FILE *, ...)`, so the caller opens the file with `open_to_read` and the decoder stays free of platform code. In target_pixels I open the file, decode it if the open worked, close it, and remove the temporary file in every case. If the open fails, `*pixels` becomes NULL and the existing "cannot read back the window's PNG" message appears. The temporary path also has to be UTF-8. On Windows `make_temp_path` needs GetTempPathW and GetTempFileNameW and a conversion to UTF-8. If the conversion does not fit, it deletes the file it just created. The reserved timestamped file needs `_wopen`.

`say` formats into a fixed 8192-byte buffer. It passes one byte less to vsnprintf so the appended newline always fits, and it truncates very long messages instead of overflowing. The `printf` format attribute keeps GCC checking each converted call site. On Windows, `put_text` flushes the stream before WriteConsoleW so that earlier buffered output does not come out of order. If the conversion fails, it falls back to fputs.

Tests should cover several cases. A capture to a path with non-ASCII characters should produce the file, and a read-back through a window capture in such a temp directory should work. The printed default path should be exact UTF-8 bytes when stdout is a pipe. The error text for an out-of-range monitor and an unknown output name should be unchanged, apart from going through `say`. A failed write should not leave a truncated file behind.